Several lines in the JPEG decoding source no longer match the project's formatting rules. The signature of `decode`, the `picture` rectangle and the `runSession` call in `TJPEGImage::bitmap` are wrapped differently from what the formatter now produces. The file should be brought in line so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The file decodes fine. The trouble is its layout. Three statements are now over-long or split awkwardly for the current formatting settings: the one-line `decode` signature, the one-line brace initialisation of `picture` from `info.output_width` and `info.output_height`, and the `if (const int code = runSession(...))` in `TJPEGImage::bitmap`, which now breaks after `code` with the lambda on the same line. Other files are changing in the same sweep. Some lines there get wrapped and some get joined, so the width the formatter allows has probably moved, not just been enforced. I therefore re-run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and fail the next check.

The `decode` parameters go onto one indented continuation line. The `picture` initialiser breaks after its opening brace. The `runSession` call keeps `code = runSession(m_data, m_dataSize,` on the first line and puts the lambda on its own continuation. No token changes, so `decode`'s handling of `part`, the error path that sets `m_errorCode` and clears `m_bitmap`, and the decode count all stay as they are. No new test is needed. The existing tests should pass untouched, the build should be unchanged, and a formatter check over the file should report no differences.